Once the server marks its storage as lost, it stays lost even after the disk is mounted again or the folder is renamed back. Serving resumes only after "Make it again" or a restart. The server should notice that the storage has returned and go back to serving on its own.

Today the handshake in CServerConnection::ProceedHandshake asks CFileSurveyor::MainFolderExists and calls SetStorageLost(true) when the folder is missing. Nothing ever looks the other way, so eServerStorageLost never clears by itself. I want one core method, CheckStorageFolder, that moves the state both ways. A missing folder means storage lost from any state, stopped included. A present folder while lost leads to StateAfterExclusiveWork, which gives ready, or stopped while media sync is off. Every other state is left alone. The handshake calls it, and a relocation calls it as it ends.

I do the file-system look before taking m_stateSection, so the lock is not held across disk I/O, and the caller must not hold the lock. While m_relocating is set I do nothing, because a relocation replaces the folder under its own busy state. A table test should pin down each from/present/to case, with a state event emitted only when the state actually changes.